When a job's result belongs to one login (bob, the host who printed it) but a different login (carol) is signed in on the same program, the print queue must not write that result to the print service with carol's token. Today nothing guarantees this, and nothing ensures such a pending write survives the program being closed. Wanted: the record stays unchanged while the wrong login is signed in, the pending write outlasts the run, and it is sent with bob's token once he signs in. This matters because the record's `updated_by` must name the login that actually ended the job.

The queue driver reports a job's end by writing the record's status to the print service. I have no guarantee that this write carries the token of the login the result belongs to, rather than whoever happens to be signed in. If carol is signed in when bob's "printed" result comes in, the write could go out under her name, and the spool would show `updated_by` as carol. If the write is dropped to avoid that, the job never closes.

So the result has to be tied to the login it belongs to. When that login is not the one signed in, the write is held, not sent and not thrown away. It also has to survive the end of the run, so a later queue driver can pick it up. It is retried only when bob is the one signed in. I prefer this to sending under the current token and correcting later, because a wrong `updated_by` written once cannot be undone cleanly. I also prefer it to keeping the pending write only in memory, because a restart would lose it. Other parts of the program seem to treat results and notices for a signed-out login the same way, holding them until that login's next sign-in, so this should be consistent with them.

The edge cases are these. The report's callback must not fire while the write is held. A new driver resuming kept writes under carol must still send nothing. The write must go through once bob signs in and the kept writes are resumed. Storage for the held writes probably needs a look, so they outlive the driver object.

The test runs against the fake print service. Alice signs in and adds a job through one `FreshQueueDriver`. Carol then signs in, and bob's printed result is reported through a second driver. Its callback must still be pending after 500 ms, and the spool record must stay at status 1. A third driver, standing for a later run, resumes the kept writes under carol, and after waiting the status must still be 1. Then bob signs in and the kept writes are resumed again. Within 30 seconds the status must reach 2, with `updated_by` set to bob. The test resets the user at the end.